When a JACK client runs behind its cycle, it can read the array client's input buffers while the next cycle is already refilling them. The period we push downstream then mixes samples from two periods, and nothing marks it. The result is an audible click that the fade-at-discontinuities machinery never gets to smooth. The device input should notice when the period's samples changed while it was taking them. It should then mark that callback, and the one after it, as a stream break, the same way it already handles late or missed callbacks.

Today `deviceCallback` calls `mapInputs` to point `channelSources` straight at the device's buffers, then `pushBlocks` reads them later. It marks a break when a gap came before, when periods were missed, or when the previous callback was late, and carries `lateBefore` forward so the callback after a late one is marked too. The blocks are read from memory another process owns. If that process refills the buffer mid-read, we get a torn period and no mark.

My plan is to take a snapshot of the period right after mapping. I copy each non-null channel into a preallocated `periodCopy` and repoint `channelSources` at the copy, so everything downstream reads stable samples. Then I compare the copy against the source with memcmp. Any difference means the device rewrote the buffer while I was copying, or soon after, so the copy may mix two periods. I need a compiler-level `atomic_signal_fence` between copy and compare so the compiler rereads the source rather than assuming it still equals what was just copied. A plain recheck of some sequence counter isn't available, because JACK exposes only raw buffers. The torn flag then joins the break condition and also sets `lateBefore`, so the next period is marked as well, matching the existing late-cycle reasoning.

The copy buffer is sized in `deviceAboutToStart` under the quiesce lock, as `arrayChannels` times `periodFrames`, so the device thread never allocates. If a callback's frames exceed that room, I skip the copy and report not torn. That leaves the samples where the device put them, which is the old behaviour. Channels beyond `arrayChannels` aren't copied, and null sources are skipped. The header needs the declaration and the member, and the class comment should say that a rewritten period is marked too.

A test should feed a callback whose input buffer is modified during the copy. It should check that a break is marked on that callback and on the next one, and not on the one after. It should also check that an oversized period passes through unmarked.